Two test sources each carry their own identical copy of a polling helper that waits, with a timeout, for a condition to become true. Any fix or tuning has to be made twice and the copies can drift apart. The test support code should offer it once, shared by both.

This test file defines a template `wait_for(timeout, done)` near the top. It loops until `done()` returns true, sleeping 1ms between checks. It returns false once `std::chrono::steady_clock::now()` reaches the deadline and true otherwise. The JACK test client source has a character-for-character copy of the same function in its anonymous namespace. I want a single definition in the support directory, next to `jack_client.h` and `jack_server.h`, in a header both can include. Then this file just includes it and drops its local template.

The shared header needs to be self-contained. It has to pull in `<chrono>` and `<thread>` and provide the `1ms` literal itself, because the call sites should not have to. I still need to check the namespace the header uses against how this file calls `wait_for` unqualified. That includes its `using` declarations and the helper's previous home in `qx375::test`'s anonymous namespace. Behaviour must stay exactly the same, including the deadline check coming after a failed `done()`. No new test is needed. The existing tests that wait on JACK events cover it if they still build and pass.